The drag benchmark for the Articles page builds its own fake "/inventory_articles.php" catalogue (one big rayon of generated articles) inline, and the catalogue pages' tests each re-implement the same small helpers: filtering the back office's "/admin/ajax.php" requests by endpoint and collecting notices. Move these into the shared catalogue test fixture so benchmarks and tests use one definition.

Right now the benchmark has an anonymous-namespace function, dragBenchArticlesReply, that generates dragBenchArticles JSON articles ("Article <n> maison", photo "/photos/<1 + n % 40>.png", stock 0 for every seventh), and main registers a GET handler on FakeBackend::api("/inventory_articles.php") that answers the "rayons" mode with a single rayon (1, "Grand rayon") and everything else with the articles. Other Articles-page benchmarks probably want the same large rayon, and the photo routes it points at already come from qvtServeCataloguePhotos in the catalogue fixture, so the data belongs beside them. I'll add qvtServeOneLargeRayon(backend, count) to the fixture, producing the same articles and rayon, and call it with dragBenchArticles; the benchmark then drops its helper and the lambda that captured a local by reference, since the fixture's handler captures its replies by value.

While touching the fixture I'll also pull out what several tests copy by hand: qvtAjaxRequests (the ajax.php requests whose "f" query matches, oldest first), qvtCollectNotices (routes notice texts into a shared list via qvtSetNoticePresenter), and qvtClickDialogButton for the current DialogRoute. The tests' ajaxCount, ajaxTo and posts become one-liners, and the reorder test reads groups_json from the single matching request. Behaviour must stay identical: the benchmark should still load one rayon of 2000 articles, and the existing tests' counts and assertions should pass unchanged.